The Z80 core handles maskable interrupts in a way real hardware does not. When EI runs with the line already up, the interrupt is taken straight after EI instead of after the instruction that follows it. Accepting any interrupt, maskable or NMI, costs no cycles. A handler that ends in EI; RETI is therefore re-entered before it returns, and the stack grows on every pass. Frame timing also drifts. The Master System driver is moving to a line-driven VDP interrupt, and it needs the real delay after EI and correct acceptance costs, charged to the run.

Right now, EI with the line asserted lets the interrupt in before the next instruction. The current test says this outright: z80_run(0) returns 4, the pushed address is 0x0101, and A is still 0 because INC A has not run. Acceptance adds nothing to the count, so the same 4 covers the whole step. The NMI test gets 14 back from a run that is only the RETN, which means the NMI entry was free too. On a real Z80, interrupts are not sampled on the instruction that follows EI, and entry takes cycles: 13 in modes 0 and 1, 19 in mode 2, 11 for the NMI. Those are the figures the tests will now pin.

The test that matters most is the handler ending in EI; RETI while the source still holds the line. Under the current rule the interrupt lands between EI and RETI. The handler runs again and the stack grows by one return address each time. With the delay in place, RETI finishes first and the interrupt comes back at 0x0038 with SP at 0xEFFE, one frame deep. The pushed return address stays 0x0102.

There are a few ways to do this. A one-instruction shadow flag, set by EI and cleared after the next instruction, is probably the natural fit. I also have to decide where the acceptance cycles go. z80_assert_irq can take an interrupt immediately when interrupts are already on; the test expects PC at 0x0038 straight after the call. Its cost has no run to land in, so I carry it into the next z80_run. That is why the per-mode test expects 13+4 or 19+4 from z80_run(0) after landing on a NOP. The HALT test expects 34 for the same reason: 13 carried over, EI, one idle HALT step, and the second acceptance. The NMI test becomes 11 plus RETN, giving 25.

Budget edges need care. If EI is the last instruction before the budget runs out, stopping there would leave the interrupt pending with the delay broken across runs. So the run continues through the next instruction and the acceptance, overrunning the budget the way a final instruction already may. z80_run(0) then returns 21. EI; DI must never take the interrupt, because DI runs inside the shadow and clears IFF1.

The instruction after EI also has to work like any other instruction within the run. A port handler called from it should see the true z80_cycles_done(), which is 4 after EI, not something skewed by the shadow bookkeeping. If it calls z80_halt_slice, the run should end after that instruction, and the interrupt that is now due should still be taken in the same run. The expected total is 4 + 11 + 13 with a return address of 0x0103. The SMS VDP code relies on exactly this: it raises the line and halts the slice from inside a port access.

The tests should pin these points. The total returned by z80_run in each case, including the overrun at a zero budget. The return address pushed, and A, to prove one INC A ran first. SP staying flat across EI; RETI. The carried-over cost per interrupt mode. EI; DI running straight on to 0x0405. The cycle count seen inside a port handler that ends the slice. I am also renaming the first test so its name says the interrupt is taken after the next instruction.